Building the main window is slow on Linux. Its definition names Windows font families that Qt does not know. Each control that lays out text during setupUi() sends those names through fontconfig's fallback matching, twice per design family. The window should get the installed families as it is built, so startup stops paying for those lookups.

Right now MainWindow calls m_ui->setupUi(this) directly. The design fonts are corrected only later, by applyDesignFonts, which reads each widget's resolve mask to see whether uic named a family. By then the damage is done. Text boxes and frame captions lay out their text inside setupUi() with the Windows family names, and each one falls through fontconfig's fallback sorts. Fixing fonts afterwards can't help. The substitution has to happen at the moment each control's font is set.

So I am wrapping setupUi() in a scoped WindowStyle::DesignFamiliesAsBuilt. For its lifetime it installs an application-wide event filter. The filter catches FontChange on the window and its descendants when the family is resolved (the check is factored out as namesOwnFamily). It swaps in installedFamily and re-sets the font, returning true so only the corrected change is delivered. If the font already matches, the filter does nothing, which keeps the re-set from recursing. The scope ends right after setupUi(), so the filter never outlives window construction.

One edge case comes from a comment I'm adding: with Qt 6.4 under a Japanese locale, hasFamily() does not know a substitute such as "ipagothic" until some font has been loaded. To handle that, the constructor measures the window's font first. A test should check that controls of the built window carry installed families, including under that locale, and that controls outside the window are left alone.